When the console opens a board through the MQTT broker, the port is marked opened as soon as the board is listed as online. At that point nobody has checked that the board's relay-mqtt actually answers, or that the brokers between here and there forward relayclient/# both ways. Commands can then vanish silently. Bytes the board sends right after opening can also be lost before the subscription is acknowledged.

Opening should complete only once the path is proven. If the bridge stays silent, the user should get a clear warning and no command should be sent. A broker that takes the TCP connection but never answers the MQTT connect should also be reported in its own words.

Today `openBoard` calls `m_brokerLink->open(id)`, and its switch treats `OpenResult::Ok` as success on the spot. It sets `m_link`, hands the link to `m_chaser` and moves to `PortState::Opened`. The other results become warnings. All of this is synchronous, so a board that shows as online in `BrokerBoards` counts as reachable. Online only means that its status reached us, though. It says nothing about whether our requests reach its bridge or whether its answers and byte stream come back. The subscription to the byte stream may also not be acknowledged yet. The user then sends a command, it goes nowhere, and the only hint is a later write failure.

The link is becoming asynchronous. `BrokerLink::open` now returns `Pending` and later emits either `opened()` or `openFailed(result, reason)`. Between those two points it waits for the subscription acknowledgement and for the bridge's answer to a probe. The new `NoAnswer` result covers a silent bridge. It arrives only through the signal. On the controller side I wire `opened` in `setBroker`, and that handler does what the old `Ok` branch did: set `m_link`, set `m_chaser`, and mark the port opened. `openFailed` goes to one shared handler, `boardOpenFailed`, keyed by `m_brokerLink->boardId()`. `openBoard` sends any result other than `Pending` to that same handler. That way the immediate failures (NoBroker, Unknown, Offline) and the late ones use the same wording. I keep a `Pending` case in the switch so it covers every enum value and returns quietly.

Another option would be to block inside `openBoard` with a local event loop until the link settles, which is what the command-line tool does around `watch`. In a GUI controller that would hold `openBoard` in a nested event loop for up to `answerMs` and would allow reentrancy. Signals are the better fit here.

Edge cases. The user may pick another port, or the same one again, while a board is still opening. So `openPort` first closes the link if `isOpening()` is true, which gives up that attempt. Since `close()` runs before any open completes, a stale `opened` should not arrive afterward. That depends on `close()` resetting `m_opening` and `m_probe`, which I should confirm in the link's code. Losing the broker or the board while opening already maps to NoBroker or Offline/Unknown inside the link, so the controller needs no extra handling for those. The `reason` argument is unused for now, because the existing Offline message does not show it.

Around this, `BoardRequest` is renamed to `BoardContract`, so the include and `idFromArguments` in `bridgedBoard` follow it. `MqttClient::Failure` gains `Kind::NoConnack`. `brokerFailureWords` needs a case for it, describing a peer that accepted the network connection but never answered the MQTT connect request. The NoAnswer warning lists the likely causes: a stopped, overloaded or older relay-mqtt, or a broker bridge that does not forward relayclient/# both ways. It states that no command was sent.

For tests I want the following pinned down. The port state stays unopened until `opened` fires. A probe with no answer leads to one NoAnswer warning naming the board, and `m_link` stays unset. Calling `openPort` during an open closes the pending link without a later state change. An immediate Offline or Unknown from `open` still produces the existing messages. A client failure of kind NoConnack produces the new text.